The source files use inconsistent layout. Some one-line function bodies sit on the declaration line, some switch cases share a line, and continuation lines break at odd widths. We want one uniform formatting style across these sources so that reviews and diffs stay readable. Behaviour must not change.

This file, like its neighbours, mixes styles. tk_last_system_error keeps its whole body on the signature line. In tk_now, the millisecond computation wraps after the cast's opening parenthesis. The returned tk_local_time initializer is split so that tm_min sits on the first line and tm_sec on the second. The other files show the same pattern: single-line accessors such as resolve, tk_trim and tk_is_alpha, packed case labels in icu_name, and argument lists wrapped short of the available width. I want one consistent layout applied everywhere. Every function body goes on its own lines. Case labels go on separate lines from their statements. Long expressions break once after the assignment and fill lines up to the wider column limit.

This is purely a whitespace change. The tokens, their order and the initializer's field order (year, month, day, hour, minute, second, ms, weekday) all stay exactly as they are. Nothing else needs to change semantically. A test only has to confirm that the build and the existing tests pass unchanged. In particular, tk_now should still return the same field order.